When a box refuses characters the system cannot hold (anything outside Windows-1252), the user is told in a message window when the box is left. If the box is left with a mouse click, for example on a screen's confirm button, that window takes the click, so the button never acts and the user has to click again. The user should instead be told at once, beside the box, in something that takes neither keys nor clicks. The one click that leaves the box must reach whatever was clicked, and no window may appear at all.

Today `keepToTheSystemCharacters` takes a refused character out of the box straight away and adds it to the box's `kRefused` property. Nothing is said while the user types, because a window opened then would take the keys still coming. When the box loses focus, `tellWhatWasTakenOut` reads the property, clears it, and calls `showMessage` with an "Atenção" window naming the box by its caption. The singular or plural wording depends on whether one character, or one surrogate pair, was refused.

Holding the message back fixed the typing case but not the leaving case. The focus-out comes from the same mouse press that is meant to hit the button under the pointer. A modal window that opens right then takes that click, so a user who types something like "✓" into a register field and clicks confirm finds nothing confirmed. Moving the window to some other moment would only move the same problem. So the notice cannot be a window at all.

I'll replace the message with a notice drawn inside the box's own window: a word-wrapped `QLabel` child named "vxBoxNotice", with `Qt::NoFocus` and `WA_TransparentForMouseEvents`. It takes no keys and lets a click pass through to whatever lies beneath it. It sits under the box, or above it when the box is at the window's foot, and a single-shot timer hides it after `kNoticeMilliseconds`. The same label is reused within a window. Since nothing grabs focus, the notice can be shown at once, on each refusal, rather than deferred to focus-out. `showBoxNotice` and `shownBoxNotice` go in the header so tests can read what is shown.

The count still matters. The property now accumulates for as long as the box has focus, and every new refusal rewrites the notice with the whole set. The singular check must look at the accumulated string, not only the latest piece. On a real focus-out the property is cleared so that the next visit counts afresh, but the visible notice keeps its remaining time. A focus-out caused by another window coming up is still not treated as leaving. The old `tellWhatWasTakenOut` goes away, and the header comment for `installTextBoxRules` has to describe the notice instead of a message on leaving.

In this test file, `CaptionedBox` gets a button under the boxes, a click counter, and a `notice()` helper. The table field becomes the expected notice text, and leaving the box must now leave `shown` empty. I only compare the notice where one is expected. A notice from an earlier case probably stays up for its time, so an empty expectation would be wrong. The second test has to pin down several things. The notice must grow from "✓漢" to "✓漢Ω" across two typings. The label must exist with the mouse-transparent attribute and no focus policy. One `QTest::mouseClick` on the button must count exactly one click and leave focus on the button, with no message shown. After returning to the box, a single "Ω" must produce the singular wording, which proves the count restarted. `QApplication` needs including for `focusWidget`.

Beyond this file, a screen-level test is worth having. It should type refused characters into real register boxes, then make one click on the confirm command and check that the kept text was saved. That is the user-facing failure this fixes.